Drawing a photo through a perspective transform is slower than it needs to be. The inner span loop spends its time on work that doesn't change the picture. It clamps every neighbour index again, loads each of the four neighbours separately, and writes samples to a scratch buffer before a second pass blends them. Photos are usually larger than the drawn quadrilateral, so every target row also pulls in picture rows that aren't cached yet. I want that path faster with identical output, edges still repeating outwards. A picture less than two pixels wide or tall may be turned away by this routine.

Right now `Sampler::at` and `Sampler::fetch` clamp the source position to the range -1 to width (or height). They take the floor as `int(u + 1) - 1` and then clamp the left/right columns and top/bottom rows one by one into the picture. That gives the left and right neighbours as two independent indices, `xa` and `xb`, which may be equal at an edge. The SSE path also keeps `top` and `bottom` row pointers apart and does two 32-bit loads per row. It stores the finished samples in a `samples` array, and `drawProjective` walks that array a second time to call `blendOver` on the target row.

The edge repeat can come from the position instead of the indices. I clamp u to 0..width-1 and v to 0..height-1, then cap the integer part at width-2 and height-2. Then x0 and x0+1 always lie inside the picture, and the bottom row is always top + bytesPerLine. At the left or top edge the fraction is 0, so only the first pixel counts. At the right or bottom edge u is width-1 and x0 is width-2, so the fraction is exactly 256 and only the second pixel counts. That is the same repeated edge colour as before.

A weight of 256 needs checking in the 16-bit arithmetic. A channel times 256 is at most 65280, and each weighted pair sums to at most 255·256, so `_mm_mullo_epi16` and the add don't overflow. The complementary weight of 0 just drops the other term.

With x0+1 guaranteed valid, each row's pair of pixels is one `_mm_loadl_epi64`. The prefetch needs one pointer per sample plus bytesPerLine for the row below, so only the x0/y0 arrays and the fractions survive. I keep computing positions four at a time first so the divisions don't stall the loads, and I keep prefetching the whole chunk ahead. I also fold the blend into the same loop, renaming `fetch` to `blendSpan`, which takes the target row, x and alpha. That removes the scratch buffer and the caller's second pass. `blendOver` moves above the sampler because it is now called from inside it. The scalar fallback calls `at` at each pixel centre and blends the same way.

The price is that the picture must be at least 2×2. I could keep special-case clamps for thinner pictures, but that puts the per-pixel branches back. So `drawProjective` returns false when the width or height is below 2. That also covers null images, since their width is 0, so the separate `isNull` check can go. I still need to check that callers treat a false return as "draw some other way" and don't lose one-pixel pictures. The edge pixels outside the full span go through `edgePixel` and probably use `at`, so they pick up the same clamping.

A test should draw a small picture with distinct border colours under a perspective transform that samples beyond every edge. It should confirm the repeated edges, and compare against a reference rendering within a small channel tolerance, for example against QPainter. It should exercise a span longer than one chunk and one that isn't a multiple of four. It should check that a 2×2 picture is drawn, and that 1×N and N×1 pictures make `drawProjective` return false.